When the checksum worker finishes a row, it writes the result only if the row still holds the file's path. The tooltip and mark follow as separate requests, so they can land on a row that has since changed. Result, tooltip and mark should be written together, under the same path check.

Today HashRow calls SetListItemTextIf. If that succeeds, NoteRowResult sends the tooltip and, in a verifying run, the mark, each as its own request. Between the check and those later writes the list can be refilled or cleared, so a tip or mark can end up on the wrong row. I want one call that carries all three pieces and runs the check and the writes together on the user-interface thread. On this platform I wrap it in OnUi, which waits, so capturing by reference is fine. Inside it, the nested SetListItemTextIf, SetListItemTip and SetListItemMark are probably run at once because we are already on that thread. That leaves no gap between the check and the writes.

For this, NoteRowResult has to stop writing and return the tip, whether the row is marked, and the mark, so the worker can pass them in one request. The Qt side needs the same function, made without waiting. A test should pin down four cases. A matching row gets the text, tip and mark. A row whose path differs stays untouched. A row with setMark false gets no mark. A row index past the end is ignored. A later write from the same thread must also land after the result.